Work that now runs on worker threads beside the user-interface thread, such as building bookings, writes its log messages straight to the handlers. The log then interleaves them with other threads' output, in an order that no single-threaded run would give. I want a worker's messages held back and written later, where its result is used, in the order it wrote them.

Today WriteToHandlers takes fWriteLock and passes every message straight on to the handlers, whatever thread writes it. It uses a thread_local tWriteDepth only to stop Qt messages raised inside a handler from entering the log again. Workers that build bookings beside the user-interface thread, and that now call into the bank directory, so write into the log at whatever moment they run. I want a per-thread capture scope, a small RAII object whose constructor and destructor set and reset a thread_local pointer. While that pointer is set, WriteToHandlers appends the message, exception text, level and category to the capture's Messages and returns before taking the lock. A later call replays them through WriteToHandlers as if they were written now on the caller's thread. Captures nest by keeping the outer one and restoring it on destruction, and the innermost one takes the messages. So an inner capture that is thrown away drops what it held, and the outer one never sees it.

The test should have a worker open a capture, write one message, open and close an inner capture around another, then write a warning with a category, and copy out the held messages. Afterwards the recorder must be empty. Then a message written on the main thread comes first, and after the replay exactly three records remain, "before", "first" and "second", with the warning's level and category kept. The copy has to be made before the capture's scope ends, since the held messages are gone once it is destroyed.